The background theme sources define their classes and helpers in the global namespace. They also refer to the track types SurfaceMap and TrackData without qualification. We want every theme's code to live inside the background namespace and to name the track types explicitly. That keeps global names clean and makes it clear where each type comes from.

Right now MeadowTheme's paint, plantScenery and surfaceOf are defined at global scope, along with its anonymous-namespace helpers like grassColour. They take a plain SurfaceMap and return SurfaceMap::kSand or kGrass. The type is probably moving into a track namespace elsewhere, so these unqualified names will stop resolving. The theme class itself is probably being declared inside background in its header, which means the out-of-line definitions have to sit in that namespace too.

I'll wrap the whole file, including the anonymous namespace, in namespace background. I'll write track::SurfaceMap wherever the type or its constants appear. I prefer explicit qualification over a using-declaration at the top because it keeps the origin visible and matches how Coast, Quarry, Desert and Winter are handled. The painting:: and platform:: references are already qualified, so they stay as they are. Unqualified uses inside this file still need a look, such as zone::kRunOff, SceneryItem and RandomBits. Whether they resolve inside background depends on where they are declared. There is no behaviour change. A build of all the themes plus an existing render test should confirm that the surface mapping is unchanged.